Several test fixtures each copy the same six-line sequence that boots the decoder engine the way romsnd does: chip 0 setup, OS version 5, full master volume, soft boot. When the real boot changes, every copy can drift. The fixtures should share a single boot definition.

Today the dense-stream fixture in this file, DenseEngine, boots the engine by hand. It points chips[0] at the image data and size, sets mask to 0x1FFFFF, calls SetOSVersion(5), sets masterVolume to 255, and calls SoftBoot. The Engine94x test fixture repeats the same sequence in its Play method. The only thing that differs between the two is the byte buffer, so the sequence fits naturally into a shared test-support helper next to StreamWriter94x. It would take the engine and the vector, and I'd call it BootAsRomsnd.

A base fixture class is the other option. DenseEngine is a plain struct, though, while Engine94x is a gtest fixture, so a free function suits both. The buffer has to outlive the engine's pointer, and both callers already keep it as a member. Everything after the boot stays at the call sites, including StartStream, the passesLeft loop and PrimeStreamState. The existing tests should pass unchanged, which shows the behaviour is the same as before. Other tests that repeat this sequence probably need a look too.